The recorder choices in the advanced settings window are hard-coded: "Local scheduler" with the value "local" and "VDR" with "vdr". This list can drift from the backends the program can actually make. The list should come from the program's known recorder backends, so that adding or renaming a backend updates the settings window without separate edits.

Today `loadRecorder` adds two fixed entries to `recorderList`, each with a translated label and a data value. It then selects the entry whose data matches the trimmed, lower-cased `Recorder` setting. Elsewhere, the recorder factory is moving to a shared list of backends (a recorderbackends header with `kov::recorderBackends()`), and the VDR scheduler gains an `open` for that list. Keeping a second, hand-written copy of the names here would let the window offer a backend the factory doesn't know, or miss one it does.

So I iterate `kov::recorderBackends()` and add each one's `label()` with its `name` as the data. I need to confirm that `label()` returns the translated text and that the names stay "local" and "vdr", so that stored settings still match through `findData`. The existing rule stays in place: an unknown value selects nothing. A test should check that the combo lists exactly the backends in the list, in that order, and that a stored "VDR " still selects the vdr entry.